When a field in the readings line fails to parse as a usual reading, the parser finds where that field ends with a library search call. These fields are only a few characters long, so the call costs more than a simple scan. Line parsing should be cheaper here, with results unchanged.

In the Fields parser, every field is first passed through readUsualReading. When that returns null, or stops somewhere other than at last or a comma, read[count] is false. The code then calls std::memchr from p over last - p bytes to find the next comma and falls back to last if there is none. The fields here are short, so the call overhead probably outweighs any gain from a vectorised search. I want to replace it with a plain loop that steps stop forward from p until it reaches last or a comma. That gives the same end in both cases, and it also covers p == last without a special branch. It matches the findNear helper that the scan-part splitting is getting for the same reason. With this change the file no longer needs std::memchr, but <cstring> may still be used elsewhere in it, so I need to check that before dropping it.

A test should check that begin and end for an unreadable field match what the old search gave. That means a field in the middle that ends at a comma, a last field that ends at last, and an empty trailing field where p equals last. The stop == last branch must still fire for the final field.